The header for deleting a target's server picture forward-declares the login and target types inside the server namespace, though they belong to the enclosing framla namespace. The declaration should name the real types, and its display parameter should get a readable name.

Right now the header declares ServerLogin and Target inside framla::server. Inside that namespace, DelImage's parameters resolve to those server-local names, which are distinct types that are probably never defined. Callers holding the real framla::ServerLogin and framla::Target therefore may not match the declared signature. The other server headers (the upload and look-up ones) have the same pattern and need the same fix. I move both forward declarations into framla, next to ProgramState, and keep only TargetDisplay in the server namespace. I prefer this to qualifying each parameter, because every use inside framla::server then finds the outer types with no extra qualification.

While I am here, I rename oXbpTargGrp to display, whose meaning is unclear. The doc comment and the definition use the same name. Behaviour is unchanged. A build check is the real test: code that calls DelImage with the real login and target types must compile and link against the definition.